Clicking on the board does nothing, and the clock never advances. The window already receives timer ticks and mouse presses converted to twips, but the game form never hears about them. Both should reach the game so that a player can move pieces by clicking, and so that the clock runs.

Right now GameWindow::onTimer and GameWindow::onMouseDown are empty stubs that hold only placeholder comments. keyPressEvent already forwards to form.Form_KeyPress, so the form's handlers are the place where game logic lives. I want the same simple forwarding here. onTimer calls form.Timer1_Timer. onMouseDown passes button, shift and the twip coordinates on to form.Form_MouseDown, with the ints cast to the form's Int type. The scaling from pixels to twips already happens before onMouseDown, so the coordinates can go through unchanged. I should not redo that conversion here.

For tests, the existing press test should now also show that the press reaches the game. Before any game has started, the form shows the message box "「対局」で始めて下さい". A new parameterised test, run at zoom 1.0 and 1.7, should start a game and click a pawn and then its target square. It then checks ban[5][6] and ban[5][7] and the redrawn pictures, so that any mistake in the coordinate mapping shows up at a non-unit scale.